Extraction breaks on long paths. A file whose full destination reaches the Windows MAX_PATH limit cannot be written, entry names beyond a fixed size come back empty, and whole-archive extraction skips any destination of 1040 characters or more. Deep trees such as bundled runtimes or node-style layouts then fail to unpack. Please write paths of any length the system accepts, return entry names whole, and report a name too long for the file system apart from other open failures. Large archives also unpack slowly one entry at a time, so extraction should use several threads and let the caller choose how many.

Today every path in this file is handed to the system in plain form. `WideEntryName` converts into a stack buffer of `kMaxNameBytes` and returns an empty string for anything longer. `GetZipEntry` copies the result into a fixed array in the info struct. `ExtractZipEntry` refuses targets over `kMaxPathChars`. `ExtractZipArchive` drops destinations of `kLauncherPathChars` (1040) or more and walks the entries one by one through `GetEntry` and `ExtractZipEntry`. `OpenZipArchive` reads the current directory into a `MAX_PATH` buffer and simply has no root folder if the directory is longer.

The real limit is the system's and not ours. Plain paths stop near MAX_PATH, and `CreateDirectoryW` refuses even earlier, at MAX_PATH minus 12, because a folder must still be able to hold an 8.3 name. The way past both is the "\\?\" form, which reaches 32767 characters. That form skips all normalisation, though, so I can't just glue the prefix on. My plan for `ExtendedLengthPath` is to leave short or already-prefixed paths alone. For anything else it runs `GetFullPathNameW` to make the path absolute and canonical, then prefixes it, with "\\?\UNC\" replacing the leading "\\" of a share. Short paths keep their current behaviour, including relative ones resolved against the current directory. Every folder creation, the output file and the archive source itself go through this helper.

Edge cases. A single component over 255 characters is the name's fault, not the path's. Systems report it with different errors, so I check `ERROR_FILENAME_EXCED_RANGE` and also scan the components myself, and I return a separate name-too-long code. A path still beyond 32767 characters after prefixing stays `ZipPathTooLong`, and the folder checks in `ExtractZipEntry` move to that same bound. A current directory longer than MAX_PATH gets a second `GetCurrentDirectoryW` call with the size the first call reported. The name conversion asks for the length first and then fills a `std::wstring` of exactly that size.

For speed, `ExtractZipArchive` lists the entries once, filters out folders and unsafe names as it does now, and hands the rest to a shared parallel writer. Every worker needs its own view of the archive, so I pass an opener that reopens the file at its extended path. A target object creates each file's parent folders, remembering folders already made so siblings don't ask the system again, and sets the entry times on close. The times are set only when the write succeeded or hit a CRC mismatch, as now. Two entries whose names differ only in letter case land on the same file on Windows. Writing those concurrently would make the result depend on thread timing, so names are case-folded with `CharUpperBuffW`, and any overlap falls back to one thread. Results come back per item, so the written and failed counts stay what the sequential walk gave. The handle becomes a `unique_ptr`, which replaces the manual close at the end.

Beyond this file, the info struct's `name` must become a `std::wstring`, and callers comparing it need a look. The Linux extraction tool should take a thread count and read with `pread`, so workers can share one descriptor. The fuzzer should check that two-thread output matches the sequential walk byte for byte.

Tests should pin down several things: a 700-character entry name comes back whole; files and folders extract below a root well past 259 characters; an overlong component yields the name error and not a plain open failure; names differing only in case still produce one deterministic file. Scratch cleanup must also handle long trees, or those tests will leak folders.